The lending and return code cannot tell a failed database read from a book that simply isn't there. The existence check answers "no" both when the id is unknown and when the statement errors. The title/ISBN lookup hands back empty texts for a missing record, a failed read and a record whose fields really are empty. The search reports failure only through an optional flag. Book ids are handled as plain int, narrower than ids elsewhere. Every read should say whether it worked, carry the driver's error text, and say whether a row came back, using full-width ids.

Right now this module reads through liebiao::duQu, which returns bare rows, and writes through store::xie with a separate SQL string and binding list. souSuo gives back a HangJi and only signals failure if the caller happens to pass a bool pointer. cunZai runs a count(*) and returns true only when the statement succeeded and the count is above zero, so a broken connection looks exactly like an unknown id. duShu fills a ShuMingISBN and returns it with empty texts when nothing comes back, with no word on whether the query ran at all. The ids everywhere are int.

The root problem is that the result shapes lose information. A caller about to lend a book wants three answers: did the read work, is there such a book, and what are its title and ISBN. The current return types fold the first two into a default value. The store layer now has a result type carrying chengGong and the driver's cuoWu, a row-reading variant with the rows in hang, a YuJu that bundles SQL and bindings, and an Id type whose parser works in long long. I want this module to hand those outcomes straight through rather than keep its own lossy wrappers.

So souSuo returns store::HangJieGuo from store::duHang with three columns, and the bool out-parameter goes away. duShu gets its own result, DuShuJieGuo, derived from store::JieGuo, that adds youHang next to shuMing and ISBN. It copies chengGong and cuoWu from the row read and sets youHang when at least one row comes back. That makes cunZai redundant: one query now answers both whether the book exists and what it is called, and it no longer hides a failure behind false. I could keep cunZai and make it return an outcome as well, but that means two round trips for what callers do together, so I drop it. jieChu and huanHui return store::JieGuo, and gengXin passes a YuJu to store::xie. Ids become Id throughout, matching the other book code, which is also moving from text ids to Id.

jieYueRenMing keeps returning a plain QStringList and reads h.hang. Since duHang clears the rows on failure, a failed read still gives an empty list, and the caller cannot tell that apart from having no borrowers. I'm not changing that contract here, but it is worth a separate look. The include of quanju.h and the direct QSql headers can go, since nothing here touches QSqlQuery any more; cihui.h is needed for YI_JIE and WEI_JIE.

Callers have to change alongside this. Anything calling cunZai has to switch to duShu and check youHang, and check chengGong first so it can show cuoWu. Callers of souSuo that passed an ok pointer must read chengGong and hang instead. Anything still naming XieJieGuo or ShuMingISBN needs updating, and any place that parsed an id to int should use store::jieXiId instead. I'll grep for all of these.

Tests should check that duShu on an unknown id gives chengGong true and youHang false, and that on a known id it returns the stored title and ISBN. A closed or missing connection should give chengGong false with non-empty cuoWu. A record whose title and ISBN are empty should still report youHang true. Ids above the int range need a round trip through jieChu and huanHui, and souSuo should return only rows in the given zhuangTai, ordered by id.